When the configuration test runs its driver through a wrapper, such as one that switches to another user, that user often cannot reach the build tree. A checkout under /root is one example. The driver then fails to launch and the test breaks. The wrapped run should work wherever the checkout lives.

When no wrapper is set, the test starts CONFIGURATION_DRIVER straight from the build tree. When a wrapper is set, it passes that same path to the wrapper as the program to run. If the wrapper runs the driver as a different user, that user needs search permission on every directory along the path. A build tree under /root, say, refuses that, so the driver never starts. Loosening permissions on the checkout is not something a test should do. Instead I copy the binary into the test environment's root, m_Env->root(), which the other user can already enter. I make the copy readable and executable by group and others, and I set that root as the working directory too.

There are a few edge cases. If a copy from an earlier call already exists, I reuse it. If the copy fails, I return an empty DriverRun and do not launch anything. The unwrapped path stays exactly as it is. A test should check that a wrapped run succeeds even when the build directory is not accessible to the target user.